LAN discovery takes its configuration from process-wide state: the UDP ports, the instrument's TCP port and the address list are each set through a global setter and read back wherever they are needed. Two searches in one process, or tests running side by side, cannot use different settings without stepping on each other. Tests also have to restore every global in their teardown. Each search should carry its own ports, TCP port and optional address list, and use its own socket. The address list should still fall back to ORVANE2_DISCOVERY_ADDRESS and then to broadcast when none is given.

Today DiscoverByEcho and DiscoverByQuery are free functions. They read the ports from a mutex-guarded global that SetDiscoveryPorts fills. An echo answer is checked against InstrumentTcpPort(), which is also a setter-driven global. The address list comes from an override that tests set and clear. The shared UdpOpen, UdpReceiveFrom, UdpSenderSearched and UdpClose calls tie the whole process to one socket. The test lab shows the cost: its destructor resets the ports, the address override, the TCP port and the LAN timeout. Any search that overlaps another sees the other's values.

I'll turn the free functions into a Discovery object that holds a settings struct. The struct keeps the four UDP port fields with their defaults, plus a tcpPort that defaults to kInstrumentTcpPort and an optional address string. Each search builds a Method from those settings, and the tcpPort goes into the Method so that IsAnswer no longer reads a global. The targets come from ResolveDiscoveryTargets, with the settings' addresses passed in. If no targets resolve, the trace notes the reason and nothing is sent. Otherwise a UdpSocket is created for that one search and passed into Check.

For the address list, an empty optional means "use the environment variable, else broadcast". A present string replaces the variable, and the lab passes an empty string where it used to set an empty override. RejectedAddresses has to report what is wrong with the list actually in use and where it came from, so it becomes a const method rather than reading global state. The Method struct stays in the source file, with only a forward declaration in the class.

Callers need changes too. RunLanSearch builds a Discovery from the settings it receives and passes the TCP port on to LanFindDialog. MakeLanSearch takes the settings by value and moves them into its lambda so they live as long as the search. The lab keeps a settings value in place of the globals and hands out LinkOptions built from its TCP port, and its teardown sheds the resets. Tests should run two labs at once with different ports and targets and check that each finds only its own instruments. They should also check that an echo answer naming a different TCP port is rejected, and that an empty target list sends nothing.